On a maximised card editor, companion widgets attached beside a field land at the far end of the field's cell, away from the field they belong to. An example is the calendar picture button next to the date field. Companions should sit immediately after their field so the association stays visible.

CardEditor::addBeside looks up the field's cell layout in cells_ and calls addWidget on it. A cell ends with a closing stretch, so on a wide window anything appended after that stretch gets pushed to the far right of the cell. I want each companion inserted just before the stretch, at count() - 1. That keeps it next to the control and after any companions added earlier, so their order is preserved. PictureButton widgets should still be attached to panInfo_ exactly as they are now. This relies on every cell ending in that stretch. If a cell lacks one, count() - 1 would put the widget before the last real item, so I should check where the cells are built.

The test needs the fixture's card to actually produce a companion. So the entry config gains a calendarTag and a dateField pointing at txtData, which should make the editor create the "impData" icon. In the maximised-window test I'll find that icon and assert that the gap between the right edge of the date control and the icon's left edge is under 12 pixels. That pins the icon beside its field rather than at the end of the cell.